Commands that edit the drawing, such as outlining, deleting, adding lines, arcs, ellipses, text and dimensions, and the die-board dialog, reach the current section and the undo history directly through the document. They should reach them through the document's drawing, so drawing state has one clear owner.

Today RunEdge asks the document for the current section with GetCurrentSection, then opens its undo step with doc->Undo() before running edit::DoOutline. The other commands do the same. The drawing is meant to own the section list and the undo history, so these shortcuts on the document should not be where callers go. I want each caller to go through doc->GetDrawing() for both the current section and the Undo() stack. Keeping forwarding helpers on the document would be the smaller change, but it would leave two ways to reach the same state.

The behaviour must not change. A null document still yields no section, and a missing section still returns false before any step opens. The step still wraps the outline so a partial build is undone. A test should check that an outline failing part-way leaves no undo step, and that a successful one leaves exactly one step on the drawing's history. Any remaining callers of the document-level accessors elsewhere still need a look.